The frame tests cover a step with no device, but not a display that reports no refresh rate, or one the display table doesn't list. We want a test showing that such a device still steps time as a sixty-hertz display rather than as zero. Otherwise animation could stall or jump.

Today the test AStepWithoutADeviceDoesNothing starts the shop at 60 Hz. It checks that timerMoveFrame(nullptr) returns 1 and leaves masterFrame and the device's presents at zero. Nothing exercises a device whose refresh rate is 0. That is the case where the frame step is worked out from the rate, and a zero could turn into a zero or infinite step. I want to keep the nullptr check and extend the same test. Starting the shop with a rate of 0 lets me step one frame. I then expect globalSecondsSinceLastFrame to equal 1/60.

The second edge is a device not yet in the display table. I model this by setting numDisplays to 0 and calling timerMoveFrame directly with devices[0]. The step should still be 1/60, treated as the only display. After these two frames, globalTime should be exactly 2 × (1.0f/60). Computing that in float and then doubling is probably how the accumulator adds up. I restore numDisplays to 1 afterwards so the fixture teardown sees a consistent state. The test name changes to describe the new behaviour. A comment notes the no-device case it still covers.